The helper that maps a built quad back onto its source picture and samples it pixel by pixel is named and documented as if it only ever served quads that are not upright. It is already the natural tool for any quad that has to be sampled on the CPU, and tinted quads drawn without the GPU need exactly that per-pixel treatment. The name and comment should describe its real scope, so that reusing it for tinted quads reads correctly and no second sampler gets written.

The struct currently called TurnedQuad holds the straight vertex colour, the quad's origin and edge vectors with their determinant and inverse, and the texel coordinates of the corners. It has a prepare step that takes the four vertices, the source and the premul flag, and a pixels step that walks the pixels inside a box. Nothing in that description depends on the quad being rotated: it is a general inverse mapping from screen pixels to texels, carrying the vertex colour along. Both current users, the accumulation loop over quads and the banded loop inside byBands, declare a local `tq` of this type.

I want to sample tinted quads on the CPU the same way, so the name "turned" becomes misleading. I rename it to MappedQuad and rewrite the comment to say it is a built quad mapped back onto its picture, used for turned quads and for tinted ones on the CPU. I prefer this to copying the struct under a new name or adding a tint-only sampler, because the maths and the colour handling would be identical. The existing call sites only change their declarations, and their behaviour stays the same.

Besides that, I drop a stray blank line at the top of drawBuilt. I still need to search the rest of the project for other references to TurnedQuad. Because this is a pure rename, the tests should confirm that turned-quad output is unchanged pixel for pixel. Once the tinted CPU path uses the struct, tests should check that the vertex colour is applied to sampled texels in both the premultiplied and straight cases.